Many test files repeat the same setup by hand. Each one declares its own RecordingMessages, copies the demo campaign into state.camfil, and builds the overview rows through udfyld_form1. The include lists also carry headers the shared fixtures already bring in. The wanted outcome is for the shared test fixtures to supply all of this, so tests stay short and consistent.

In this report test, ReportGame derives from DemoGame but still sets state.camfil to demo::demo_campaign() itself. It also holds its own RecordingMessages and defines rows() by calling udfyld_form1(state, msgs). The other test files do the same kind of setup. They load the demo campaign in SetUp or in the test body, declare local message recorders, and include overview, state, paths and text headers directly. The shared game fixture should own the campaign, the message recorder and the rows helper instead. Tests would then borrow `game.msgs` through a reference, or inherit `msgs`, and call rows().

ReportGame keeps its constructor, which writes FIRST.SCN from the spec and points scenario 0 at it. section() keeps using rows()[0] and msgs, which now resolve to the fixture's members. This only works if DemoGame already holds the demo campaign before the constructor body runs; that ordering needs checking in the fixture. The includes I am dropping have to come in through support/fixtures.h. Every test should behave the same as before, so nothing new needs asserting.